The twenty built-in lessons that make up page 1 are written out twice: once in the settings model and once in the lesson book's source. Nothing keeps the two copies in step, so an edit to one can leave the other stale. The lesson book and the settings should then disagree about what the factory lessons are. Keep one authoritative list that both places read.

Right now SettingsModel::kBuiltInLessons is a constexpr array of kLessonsPerPage string_views. LessonBook's source has its own array in an anonymous namespace, sized LessonBook::kPerPage, which its constructor reads to fill the first page. Lessons beyond page 1 get a single space. The entries match today, but nothing in the code keeps them matching. I want the list to live in LessonBook, since that class owns lessons. I'll make it a public static constexpr member next to kPerPage, and the constructor will read it directly. SettingsModel then includes the lesson book header and keeps kBuiltInLessons as a constexpr reference to the LessonBook array, so existing callers compile unchanged.

I am deliberately not making a second copy of the array. The reference only type-checks while kLessonsPerPage equals LessonBook::kPerPage. If the two ever diverge, the build breaks instead of failing silently, and I want that. A test should check that SettingsModel::kBuiltInLessons and a fresh LessonBook's first 20 lessons match entry for entry. It should also check that later lessons still default to " ".